The print-form interface, the report engine and their tests write their string constants with Qt's `u"..."_s` literal operator, pulled in via `using namespace Qt::Literals::StringLiterals`. That ties the build to Qt releases that ship this operator, probably Qt 6.4 and newer. The code will not compile against the older Qt we still need to support.

Every string should keep exactly the same text, including the Thai prompts and messages. That covers page and sequence tags, error texts and job titles. The only goal is a codebase that builds across the Qt range we target, with no change in behaviour.

Today every fixed string in this print-form code is a `u"..."_s` literal. That includes the `?PAGE` item set on the page header, the `@SEQ` counter on detail rows, "No print form is loaded", "Printer not found: ", the " on " separator used to trim printer names, and the "Zfrmintf - %d" job title. Each one depends on the file-level `using namespace Qt::Literals::StringLiterals` directive. Probably not every Qt version we build against provides that namespace and operator. Where it is missing, the directive alone breaks compilation, so every translation unit that uses the operator fails.

`QStringLiteral` is the natural replacement. It produces a `QString` just as `_s` does, so call sites like `SetItemInt`, `JobFailed`, `zv::Format` and `indexOf` keep receiving the same type. It also keeps the compile-time UTF-16 storage, so runtime cost does not change. I could use `QString::fromUtf8` or plain `const char*` conversions instead. That would bring back runtime conversion, and it depends on whether implicit ASCII casts are disabled in the build. A home-grown `_s` operator in a shared header would also work, but it adds a project-specific idiom, and a future Qt might clash with it. `QStringLiteral` is available everywhere we care about and needs no extra header beyond what already uses `QString`.

The mechanical swap has a few places to watch. In the ternary in `Fill`, the literal branch must still be a `QString` to match `FLoadError`, and `QStringLiteral` gives that. In `Print`, the error text is built from a literal, a nested ternary and another literal concatenated with `result.errorText`. All pieces stay `QString`, so `operator+` resolves the same way. The init-statement in `if (const qsizetype on = name.indexOf(...); on >= 0)` only changes the argument. Several lines now exceed the column limit, so I'll rewrap the title and error assignments the way the formatter expects.

The Thai strings in the constructor and the parameter table are the one real risk. `QStringLiteral` decodes the source as UTF-8, the same as the `u""` prefix, so text like "ไม่พบแฟ้ม %s" and the company-name defaults should come through unchanged. I'll keep the source files saved as UTF-8. The brace-initialised arrays of `QString`, such as `rows[][3]` and the test's `QStringList` returns, accept `QStringLiteral` elements without any other change.

This is not limited to one file. The sibling source that defines `SectionNames`, `kControl` and `CreateParams` has the same directive and the same literals. So do the report-engine tests: the CUPS print test and the engine test with its `FakeCatalog`. Each needs the directive dropped and every `_s` converted. A single leftover `_s` anywhere would still fail on older Qt, so I'll search the whole project for `_s` literals and for the using-directive before I consider this done.

The test suite should keep passing unchanged in meaning. The assertions on messages such as "The print job " and " on failq was aborted", the job states "completed", "pending" and "aborted", and the Thai text read back from the PDF pin down that no string content changed. Ideally CI also builds against the oldest Qt we support, so a reintroduced `_s` is caught at compile time rather than by a user.